The editor has two separate definitions of the schema tolerance settings: one in the host interface, where the combo-box tolerance is called comboBox, and one in the schema code, where it is called list. Both carry defaults. They should become a single shared definition so the two cannot drift apart, and the schema tests need to follow the unified naming.

Right now the host interface declares its own SchemaTolerances with fields comboBox, otherKnobs, semitone and detune, with defaults 0, 10, 0 and 3. The schema header declares another struct under the same name and namespace with the same defaults, but there the combo-box tolerance is named list. allowedAround reads t.list in the ToleranceClass::List branch. Any file that includes both headers gets a duplicate type, and the host would fill in a field the schema code never reads under that name. I'm moving the struct into a shared header that both sides include. I'm keeping comboBox as the field name because it matches the "ToleranceComboBox" setting, and I'm changing allowedAround to read t.comboBox.

In this test, every assignment to t.list becomes t.comboBox. The expectations stay the same: cmbFilterType at 1 with tolerance 0 gives "010", and cmbNoisetype with nothing selected gives "1100" at 2 and "0000" at 0. That pins down that the renamed field still drives list tolerance.